When an import finishes, the completion message lists the lists that were left out and any issues met, but says nothing about entries the import had to adjust to fit. Users should see which ones were changed, so they can check them.

Today FrmImport::finish collects two things. It gathers the captions of left-out lists into names, which also decide whether the message is a warning, and it gathers each issue's message into details. It then calls shell::tell. ImportRun now carries a fitted collection of std::string names, which are probably the entries brought into range during the run. Nothing reports them yet. I put them in details as one block: a heading from language key 99170, then one name per line, converted with QString::fromStdString. That keeps them out of names, so fitted entries alone do not turn the message into a warning. When fitted is empty, nothing is added.

I still need to check that key 99170 exists in the language tables. I also need to confirm where fitted is filled, probably in the setters now refusing out-of-range cells. A test should pin down three things. First, a run with fitted names yields a details block starting with the 99170 text, followed by the names in order. Second, an empty fitted adds no block. Third, the icon stays Information when no lists are left out.